Printing a report stored in a blob field to a printer the user has set to print to a file lets the printer write that file itself. Such output should be handled the same way the report preview's Print command will handle it, so both print paths behave alike.

Right now ReportDesignerDialog::PrintReport_FromBlobField builds a high-resolution QPrinter for the chosen printer, sets the document name to the page title and the copy count to at least one, and hands it straight to paintReport. paintReport draws on any QPagedPaintDevice. So when the printer is set to output to a file, Qt's printer writes the file itself, outside the report code's own file writing. The PDF export path is being moved onto a writePdf helper, and file output from a print should probably end up on the same route.

I'm adding printReport in ReportPrint.h as the single entry point for a printer the user chose. It decides whether the printer paints or whether the report code writes the file. I could check the output file name inline here, but the same check would then be repeated in ReportPreviewWindow::print, so both callers switch to the new function. That one also passes the chosen page range, with 0 and 0 meaning all pages. This dialog only needs the print header now, and paintReport's comment should point callers at printReport. A test should check that a file-printing printer yields a file written by the report code, with failures raised as ReportError, and that an ordinary printer is still painted.